The Preferences window's air-absorption box takes its state from the main window's "Show Air Absorption" menu item. It should take it from the project's physical space, so the box and every other view agree on the actual air-loss setting. When one place changes it, the others should follow.

Today the mapping mirror interface has AirAbsorptionItem and SetAirAbsorptionItem. The main window implements them by looking up the "AirAbsoptionItem" action by name through TMainActions. FormActivate reads the box state from that menu item's check mark. When AirCompBox is toggled, the presenter sets PhysicalSpace's air loss and also pushes the check mark back to the menu through the host. ShowAirAbsorption lets the main window poke the box directly. So two UI widgets sync each other while the real state sits in PhysicalSpace. That makes the presenter depend on a string-keyed action and keeps TMainActions in the host's parts.

I'll drop both methods from the mirror interface, the main host and the test fake. FormActivate will read context_.PhysicalSpace.AirLoss() directly. The box handler will publish a SettingsChanged change carrying the AirLoss bit instead of touching the menu. The presenter will also follow SettingsChanged and re-check the box when that bit is set. That covers changes made from the menu side, as long as the menu publishes too, which still needs a look. I'll remove ShowAirAbsorption, and the TMainActions part and the QAction include go with it.

Tests should pin down three things. FormActivate reflects PhysicalSpace. Toggling the box sets air loss, marks the project modified and publishes the AirLoss bit. A published AirLoss change updates the box, and a change without that bit leaves it alone.